The ear clipper records "the distinct positions of this face have been built" twice: once in the list itself and once in a separate boolean. The two can fall out of step, for example when the clipper moves on to a new face. It should keep just one source of truth, with clipping results unchanged.

Today `holdsAnotherPosition` builds `distinctPositions_` lazily. It collects the position bits of every vertex in `faceVertices_`, dedupes them, and converts them back to positions. It then sets `haveDistinctPositions_` so the work is not redone. That flag only mirrors whether the list has been filled. Anything that resets the clipper for another face has to clear both. If only the vector is cleared, a stale `true` would probably skip the rebuild and test against an empty list. I'd rather drop the flag and treat an empty `distinctPositions_` as "not built yet".

That is sound because this path runs for faces of four or more corners. A non-empty `faceVertices_` always yields at least one distinct position, so a built list is never empty. I'll note this in a comment. Degenerate triangles return early, as before. I still need to check that whatever resets per-face state clears `distinctPositions_`. A test should clip two faces in a row with one clipper, including repeated positions, and get correct ears for the second face.